Simulation steps can only name an address as a decimal number from 0 to 65535, and they cannot name a station at all. On protocols whose address pages write addresses in octal (every address, or just the X and Y inputs and outputs) or in hex, a script has to convert numbers by hand, and the results do not match what the panel shows. Steps should take the address, and optionally a station, written exactly as the protocol's pages write them.

Today the choice of number base sits inside the address-box code. `OctalAddress` is a private helper that returns a bool. It is true when the profile's `octalAddresses` is set, or when the traits say `octalInputsOutputs` and the use is a bit use on area "X" or "Y". `AddressControls` then sets `addressHex` only when the address is not octal and `hexAddresses` is set, and sets `stationHex` straight from `hexAddresses`. The memory names the simulator uses have to write and read addresses in this same base, so the decision needs to be public. I don't want a second copy of it that could drift. I'll make it a public `AddressRadix` that returns 8, 16 or 10, and add `StationRadix` for the station box. `AddressRadix` takes a plain `bitArea` flag instead of an `AddressUse`, because the names code probably knows whether an area holds bits but has no address-box use to pass.

The precedence has to stay as it is. A profile-wide octal setting beats everything. The X/Y octal rule applies only to bit areas. Hex applies only when neither octal case holds, and otherwise the base is 10. `AddressControls` should set the same flags as before, now read from the radix. Elsewhere, step parsing keeps the address and station as text, and `CMemoryNames` is built with the memory and its lookups take a station. Tests should check that a bit X address is octal under `octalInputsOutputs`, that a word X address is not, that a profile-wide octal setting outranks hex, and that the station base follows `hexAddresses`.